In the events window, Alt-clicking a row's date cell changes that event's date, and on the today line it only beeps. Some desktops keep Alt+click for moving windows, so the click never reaches the application and users there cannot redate an event at all. The same change of date should be reachable from a row's context menu: a right-click on any cell, or the Menu key or Shift+F10 on the current cell. The menu should offer one item that does exactly what the Alt-click does, including the beep on the today line, and a test should prove it.

Today the date change lives only behind an Alt-modified click on the date column of ListboxEvnt. The click handler reads the modifiers, opens the date picker (the test fixture probably stubs it through m_choix and records calls in m_proposes), writes Bd().TbEvntDate and refreshes the row's DateTxt. On the today line it beeps and opens no picker. Where the window manager swallows Alt+click, none of this is reachable, and no other way leads to it.

The cure is a context menu on the list whose single item, Var_ModifDate, replays the Alt-click. I want the item to call ListboxEvnt->ClicCellule on the row's date sibling, at the centre of its visualRect, with AltModifier. I don't want a separate action that calls the redating code directly. Replaying the click keeps one code path, so the today line beeps and opens no picker with no extra code, and any later change to the Alt-click carries over. The shared Ui::MenuVariantes helper already takes a builder that returns the items for a point plus a callback that gets the modifiers and the point, so it fits here. The builder returns an empty list when indexAt is invalid, so a right-click on empty space shows no menu. The "-" button gets its Alt and Alt+Ctrl variants the same way. The list's help tag is the sort button's, so PushButtTrier's tooltip gets the MenuVariantes_HT mention through AvecMenuVariantes.

There are a few edge cases. Any cell of the row has to open the menu, not only the date cell, so the callback maps the point to its ColDate sibling. For the keyboard I still need to check that the helper passes a point inside the current cell, because that point is what indexAt resolves. The right-click and keyboard openings also differ in menu focus. The keyboard opening probably makes the first item active, while after a right-click nothing is active and a Down is needed before Return. The test has to follow that difference, and the WinPrefs test does the same.

The test itself creates two events, opens the window and runs three cases. The first is a right-click on event 0's text cell, sent through the window handle at the mapped viewport point. The second is the Menu key with event 1's text cell current, and the third is Shift+F10 on event 0. Each case gets a distinct picker result. A helper waits for QApplication::activePopupWidget to become a QMenu. The test then asserts the menu has exactly one action whose text is Var_ModifDate, chooses it, waits for the picker to be consulted, and checks both TbEvntDate and the row's DateTxt against Store::DateHeureToTxt(choice, 1, 0).

Last, it sets the today line current (found with Store::ChercheAujDhui) and presses Menu then Return. It expects BeepCount to rise by exactly one and m_proposes to stay empty, the same behaviour as its Alt-click.

The file needs QMenu included. Setting the current index on the text column rather than the date column checks that the mapping to the date sibling really happens. SCOPED_TRACE on the key makes a failing case easy to identify.